There is no way to start the program straight into scanning the memory channels. Today the operator has to open the Scan window and press Start after every launch. I would like a command-line switch, `--scan`, that opens the Scan window and scans the memory channels on its own. This matters for unattended or scripted monitoring. The switch should also appear in `--help`.

Right now ParseCommandLine knows `--help`, `--version` and `--remote` (which takes an optional port). It fills a CommandLine struct that is read before the application object exists. HelpText writes out the usage by hand, so a new option needs its own line there as well as its own QCommandLineOption. I want a plain boolean switch called `scan`. I register it with the parser next to `remote`, then copy `parser.isSet(scan)` into a new `scan` field in CommandLine, which defaults to false. The header comment and the usage synopsis should list `[--scan]`. The parser does not need the special handling that `--remote` gets for its optional value, because `--scan` takes no value.

Acting on the flag belongs elsewhere. Probably the startup code opens the Scan window and, once the receiver is running, calls the receiver's ScanSession with the memory options. That wiring still needs a look. A parser test should check three things: `--scan` sets `scan`, its absence leaves it false, and it combines with `--remote 4532` without the port being taken as a positional argument. A check that the help text contains the `--scan` line would be cheap to add too.